The staged-output code keeps its own small file-descriptor holder, and other places in the project still open descriptors as bare integers and close them by hand on every early exit: the reserved temporary name, the run journal, the shard lock and the private lock file. Each has its own closing logic, and a forgotten close on an error path leaks a descriptor. I want every one of these to use the project's single shared descriptor owner, so that a descriptor is closed on every way out. Behaviour, messages and file handling should stay the same.

Today this file defines a private `Descriptor` class that closes a non-negative descriptor in its destructor and can be neither copied nor moved. `Publish` uses it for the staged file it opens to `fstat` and for the folder it opens to `fsync`. The constructor does not use it. It calls `mkostemp` into a raw int, raises on a negative result, and then calls `::close` by hand, because it only wants the unique name and not the open file. The project already has a shared owner in `src/util/file_descriptor.h`, so the local class duplicates it and should go.

I could keep `Descriptor` and only extend it, but then the journal, the shard lock and the lock-file code would each keep their own close-on-exit logic. Moving them all onto the one shared type means they need that type to report whether it holds a descriptor, to release it early, and to be moved into a member. I want `IsOpen`, `Reset` and move assignment on it. With those, `RunJournal` and `ShardAttemptLock` can drop their hand-written destructors and hold the type as a member. Their error paths (a failed `ftruncate`, a refused `flock`) then no longer need a manual close before raising. The text output files can hold it by value instead of through a `unique_ptr`.

In this file, the `mkostemp` result goes straight into a `FileDescriptor` named `reserved`, and the failure check becomes `IsOpen`. The descriptor then closes when the constructor body ends, after the name has been copied into `staged_`. The two `Descriptor` uses in `Publish` switch to the shared type unchanged. The inner block still closes the staged file before the rename and the `published_` flag.

One thing I have to watch is `errno`. `RaiseSaveFailure` reads it right after the wrapper is built or after the failed call. The shared type's constructor and its `Get`/`IsOpen` must not touch `errno`, or the reported reason would change. Tests should cover a few things. A failing reservation, such as an unwritable folder, should still raise with the final path and the system's reason. A successful construction should leave the staged name on disk with no descriptor left open. `Publish` should still return the file's size. In the shard lock, a busy lock should still report `kShardBusy` and should not leak the descriptor.